The batch conversion dialog applies one fixed set of margins to every file. That fails when scanned or exported maps each have their own borders, frames or decorations. Users want an option in the batch dialog to find each file's map area automatically. The dialog should remember that choice like its other settings.

The batch dialog test, leavingTakesChoicesExceptEscape, flips several widgets and then leaves the dialog in different ways. It checks that the values are taken on close or run and dropped on Escape. The dialog is gaining a checkAutoDetect checkbox, and BatchDialogValues is gaining an autoDetect field that defaults to false. So the test has to cover the new choice the same way. Otherwise a broken load or save of that checkbox would go unnoticed. In exec() the dialog loads the box from m_values, and takeChoices() writes it back, so the new box follows the existing pattern for the other checkboxes.

In the test I set the box to checked, opposite to the default, before leaving. I then compare out.autoDetect to true when choices are taken and to in.autoDetect otherwise. This mirrors how overwrite and openFiler are checked. Setting it opposite to the default matters, because leaving it at its starting value would make the test pass even if the value were never read. The detection itself, the batch runner and settings persistence each have their own tests, so this test only pins down the dialog round trip.